Reading handling files gets two things wrong. When a file starts with a UTF-8 byte-order mark, its first comment line is read as a car. When a file ends lines with LF CR, every line end also produces an empty extra car. Both cases should read like a plain file.

Saving has a problem too. A car with an empty value followed by a filled one cannot be written faithfully, because on reading the later values shift one column left. Saving needs a way to find the first such car and column before it writes anything.

ForEachLine treats CR LF as one line end, but LF CR counts as two: the LF ends the line, and the CR right after it ends an empty line. Empty lines become cars, so an LF CR file gains a blank car after every line. I'll also merge the pair when the LF comes first. Pairs then match greedily: "A\n\r\n\rB" gives three lines, and "A\r\rB" and "A\n\nB" still give three. A byte-order mark sits in front of the first ';', so that line stops being a comment. I'll strip the three mark bytes only at the very start of the text. A mark later in the file, or a partial two-byte mark, stays part of the line, and tests should pin down both of these.

A car line can't show an empty value in the middle. Empty values at the end are harmless, since they are simply left off. So for each car I find the last non-empty column, then the first empty column before it, and return -1 if there is none. An empty car or a fully filled car has no gap. A table-level scan returns the first row and column in table order.

I'm reporting the gap rather than writing a placeholder, because any placeholder would read back as a real value. The save path probably runs this check first, so it needs wiring and a benchmark on a large file with no gaps. Tests should check the row and column reported, and that a random round trip changes only cars that have a gap, starting from the gap column.